The suballocator always takes its blocks from the heap. An owner that already has spare storage, such as an inline buffer or a reused scratch block, cannot ask it to start there. That costs a heap allocation every time. The suballocator should be able to begin in a caller-owned block, use it first, never free it, and not count it in the bytes allocated.

The current constructors set the suballocator up with only a block size and a growth factor, so the first allocation always creates a heap block. The destructor runs `delete[]` over every pointer held in `s_memory`. Because of that, a caller's buffer must never enter that list, and it must stay out of `s_bytes_allocated`. I plan to add a noexcept constructor that points `s_current` and `s_end` straight at the caller's block. It leaves `s_memory` empty, and later heap blocks still follow the growth rule starting from `block_size`. A null first block should give a null end, so the allocator simply starts out empty.

The test should use a 512-byte aligned stack buffer. Bytes allocated should read zero at the start. An allocation of 500 should fall inside the buffer, and the next allocation of 100 should move to a heap block, making the count 2048 given a 1024 base and a 2.0 factor. Destroying the suballocator must not free the buffer, which a sanitizer would flag. I should also build a second suballocator on the same buffer, call `clear`, and check that allocation still works afterwards. How `clear` treats the borrowed block still needs a look.